When the program starts, the capture form reuses the save path remembered in settings without checking it. If that remembered path leaves no room for another numbered picture name, saving the next capture goes wrong. Startup should detect this and fall back to the default capture path.

Today Form_Load reads the stored path through rt::GetSetting and app::LivePathFromSetting and puts it straight into AppState.FilePath. It then splits it with stills::SplitNumberedPath into FileExt, BasePath and the rest. Nothing asks whether that path can still produce a next numbered name. A stale or exhausted name probably gets carried into every later save. The TWAIN form has the same problem: it loads Filename0 through app::TwainPathFromSetting the same way.

I want the check done once, at load, before the path is split. That way BasePath and the counter are derived from a path that is known to work. I also want one shared stills::WithRoomForNextName(path, fallback) helper that both forms call, each passing its own default (app::DefaultLivePath, app::DefaultTwainPath). Putting the check inside the two app-specific setting converters would duplicate it. The counter code is also moving toward plain digit runs of any length (IsDigits, IncrementDigits), so "room" should follow those same rules rather than a fixed four-digit slice.

Tests should pin down three things. A usable stored path comes back unchanged. A path without room comes back as the given default. The pieces split from the result stay consistent with it.